The converter tests treat method 3 as unknown and check only that it is refused, so the high-quality demosaicing method the library now supports goes untested. The converter tests should accept method 3 as a working method and check it as strictly as nearest, bilinear and edge. They should also keep proving that a truly unknown method is still refused silently.

Today the converter test file loops over methods 0, 1 and 2 in both the bad-sizes-and-pointers test and the colour-placement test. It lists 3 next to 5, -1 and INT32_MIN as methods that must return TAV_E_UNSUPPORTED. With a high-quality method now numbered 3 (TAV_METHOD_HQ in the picture tests), that refusal check would fail. Worse, the new method would never go through the size, pointer and colour-placement checks. I put 3 into both working-method loops. This makes the high-quality path refuse unusable sizes and pointers without printing or touching the output, and place colours where the output type says, at every test size.

For the refusal loop I still need a value just past the last real method, so 4 replaces 3 next to 5, -1 and INT32_MIN. That keeps the boundary case covered. Other suites move the same way: the entry-point refusal table, the picture refusals, the size sweep, the fuzzer's method range and the band reach test. The band reach test now needs the method's line memory placed, and these tests probably depend on that holding.